The window can light only two fixed test images today: All on and the checkerboard. The script runner is getting named, parameterised patterns such as a gray level or a border, so the window should offer them too. A user picks a pattern, sets its values, lights it, replaces it with another and takes it down, all from the window. These controls need keyboard shortcuts, a sensible place in the tab order and accessible names and descriptions like every other control, so the window can still be driven fully by keyboard and by assistive technology.

This file sets up the window's keyboard and accessibility. installKeyboard holds a table of bindings that pair a QKeySequence with a button and a tooltip. Each shortcut calls click(), so it obeys the same locks as the button. It also builds an ordered list of controls and chains them into the tab order. describeControls gives each control an accessible name and description. Ctrl+1 and Ctrl+2 already belong to All on and the checkerboard. The new pattern controls (patternComboBox, three value spin boxes, patternShowButton and patternOffButton) come from the form and get wired to the session elsewhere, through a PatternControls helper. Until they show up here they have no shortcut, no place in the tab chain and no accessible text.

The next free keys are Ctrl+3 and Ctrl+4, so I bind Show to Ctrl+3 and Off to Ctrl+4. I bind the buttons rather than writing new slots because going through click() keeps the lock rules in one place. That matters because Show has to stay inert while a picture plays, and the test checks that both buttons are disabled after startButton. Show's tooltip should say that it lights the chosen pattern with its values. Its description should say that over a lit pattern it replaces it.

In the tab order the pattern group goes right after the checkerboard button and before the picture and video controls. Combo box, the three values, Show, then Off follows how the form reads. All three spin boxes go in the chain even when a pattern hides some of them, because Qt's focus chain skips hidden widgets anyway.

For descriptions I cover the combo box and both buttons here. The accessibility test now checks every QSpinBox too and skips the internal "qt_" line edits. So the value fields need names and range descriptions from somewhere, probably the PatternControls helper, since their meaning changes with the pattern. That still needs confirming. The test should pin down that Ctrl+3 lights gray 40 in the preview and Ctrl+4 takes it down. It should also check that a second Show of the same pattern does nothing, and that both buttons are locked under a picture.